When the stored menu bar icon style is out of range, launch reads it as keyboard but leaves the bad value in settings. Launch should store the normalized style back, the same way a double tap with the feature off would, so settings and the status item agree.

Today, launch with an out-of-range menuBarIconStyle value treats it as keyboard. The status item gets that one style, and the settings entry keeps the invalid number. Anything that reads the setting later sees a value that matches no style. That value also differs from what is on screen. I want launch to normalize the style and then store it through the same path the double-tap toggle uses when the feature is off. That way there is one place that writes the style. A launch-only special case would be a second place.

Going through the store path also applies the style to the status item a second time. So the test should expect two keyboard entries in statusItem.styles, not one. It should also check that settings.integer(keys::menuBarIconStyle) reads 0 afterward. The settings log count should stay at exactly one message. Whether storing the style logs on its own still needs a look, so the expectation pins that down.